The database test class carries a separate moduleRoutines slot that builds its own temporary program directory, reopens the database and walks through goods ordering, fnExecuteSql results and fnCloseDB, largely overlapping with what dbSql already exercises. We want a leaner test class without that standalone slot. Two of its guarantees should not be lost: reading a field after a recordset has moved past its last row must raise DbError, and reopening the database with fnOpenDB must succeed quietly, with no dialog messages. Those should be checked where dbSql already runs a query.

Today moduleRoutines creates a ScriptedDialogs and a TempProgramDir, asserts that fnOpenDB succeeds with gcnData->State() equal to 1 and no messages, inserts goods with right-justified codes, checks their ordering, expects DbError from rec.Fields("code") after the rows are consumed, runs a few fnExecuteSql statements including one against a missing table, and finally expects fnOpenRecordset to throw once fnCloseDB has run. dbSql sets up its own directory with three ledger rows, runs a filtered query through db.DbSql, compares RecCnt and the row text, and then moves on to the clipboard behaviour of the dialog seam.

I want to remove the separate slot, both the private slots declaration and its body, and keep its two most basic checks by moving them into dbSql. Right after rows(rec) has consumed the two result rows, rec.Fields("day") should throw DbError; that pins the past-the-end behaviour on a recordset already in hand, so I don't need a new fixture for it. Then fnOpenDB must return true, gcnData->State() must be 1 and dialogs.messages must still be empty. For that last part to mean anything, dbSql needs its own ScriptedDialogs, declared before the TempProgramDir so it is in place for the whole test. It has to be a local object rather than the Qt dialogs, because dbSql later calls installQtDialogs with a scope guard that resets the dialogs to nullptr. My checks run before that point, so the scripted instance is the one that records any message.

There is an ordering risk to watch. Reopening the database in the middle of dbSql could disturb the later clipboard part if that part relies on the connection from db. I need to confirm that the remaining statements still work against a freshly reopened gcnData. The dropped assertions on goods ordering, fnExecuteSql error text containing the table name, and fnOpenRecordset throwing after fnCloseDB are probably covered by other tests, but I still need to check that before I drop them.

In the end dbSql should show three things: the past-end read throws DbError, the reopen is silent and leaves State() at 1, and the existing clipboard check still passes after the reopen.